UpdateFilePathIfExist should give dependable, well-defined names. Today a taken "clip.tar.gz" becomes "clip.tar (1).gz". A name made only of dots and spaces, or only of forbidden characters, is not given a usable stem. Shortening a long name can send it back through the existence tests again and again, with no bound on how many it makes. On an error the caller's path may already be half rewritten. The number should come before the whole extension, and only the stem should ever be shortened. Each candidate should be tested once, and `*path` should stay untouched when the call throws.

Right now naming runs in two stages. NumberIfTaken builds "stem (n).ext" from the candidate's own stem() and extension(), so only the last dot counts as the extension. A second stage then fixes the name: it drops leading spaces, turns an all-extension name into "(n).ext", and trims the stem with DropLastCharacter until CheckValidFilename passes. Any change there sends the name back to the existence test. The two stages can feed each other, and nothing caps how many tests the search makes. Because `*path` is rewritten as the stages go, a throw from DropLastCharacter leaves the caller with a partly changed path.

I'd rather repair the wanted name once, up front. I drop leading spaces, then shorten the stem from the end until the name is valid. A stem that is blank (empty, or only dots and spaces, so "..mp4" or "..") or that empties out during shortening becomes "(1)". A valid name is kept even when the whole path is over 255 bytes. Once a character has come off, the whole path has to fit. After that I number with the whole extension held fixed. Where " (n)" does not fit, I shorten the stem again and never the number. Each candidate is then tested exactly once, so the search costs at most one test per taken name plus two. I build the result in locals and assign `*path` only at the end. The name check should also reject a separator coming from the extension, and an invalid extension should throw.

Tests should cover: "clip.tar.gz" taken gives "clip (1).tar.gz"; blank and dots-only stems; a long name where the number forces the stem to shrink; a count of existence tests against reserved paths; and `*path` unchanged after a throw.